The request-form dialog still uses opaque Turkish identifiers. Its object name is "Tformistekyeni", and its embedded browser widget and member are both called "sitem". This makes the code hard to read and inconsistent with the other dialogs that are getting English names. The dialog and its browser should have clear, descriptive English names. Behavior should not change.

RequestFormDialog builds a WebBrowser member named sitem and gives it the object name "sitem". It adds sitem to a vertical layout with stretch 1. Navigate uses sitem to set the allowed hosts from Deployment().distributorHosts() and then navigate, and address() returns sitem->address(). The dialog's own object name is "Tformistekyeni". None of this says what the pieces are. I am renaming the member to browser, its object name to "browser", and the dialog's object name to "requestFormDialog". This matches the camel-case convention now used in VirtualPosTab and the other dialogs.

This is a pure rename, so the header declaration of the member has to change with it. Object names matter beyond the compiler: anything that finds widgets with findChild, or styles or tests them by object name, would quietly stop matching. I still need to search the project for the strings "sitem" and "Tformistekyeni". The user-visible "Kapat" label stays as it is. A test should look up the dialog's child by the object name "browser". It should also check that Navigate still applies the allowed hosts before navigating and that address() reflects the result.